The auto-download mode actions in TDrawActions::CreateActions are not laid out the way the project's formatter wants: the lambda is aligned far to the right of the a.Add call. The layout should match the formatter's output so that later formatting runs leave this code alone and real changes are easier to review.

The loop over the three modes builds each action with a.Add, passing a name built from QString("AutoDownload%1").arg(mode), the caption, the hint and a lambda. The lambda captures this and mode, calls session_.SetDownloadDrawsOnStart(mode), then calls UpdateStartChoice(). Right now the call stays on the same line as "QAction* action =", and the lambda body is pushed under the opening parenthesis. The result is a deep, awkward indent that probably differs from what the formatter produces. I am putting a line break after the "=" so the whole a.Add call, up to the lambda's opening brace, starts on the next line. The body then only needs a modest indent.

This is whitespace only. The arguments, the lambda's captures and body, and the setCheckable and group->addAction calls that follow keep their meaning. No test is needed beyond checking that the code still builds and that the three checkable, mutually exclusive actions still behave as before. Other files may need the same reformatting, so I will run the formatter over them and check the results.